The JSON sample generator only exercises one kind of string: file names passed to `inspect --json`. Manifest output also carries strings that users supply, namely the `--name` value and the contents of the `--notes` file, and those are never checked by check_json.py. I want each sample to also cover a random manifest name and random notes, so that the Python checker confirms they survive JSON encoding. The sample line format must also work when the writer's JSON contains line ends or other awkward bytes, which it cannot do today.

Today each sample makes a random file name and writes the update file under it. It then runs `pack::run_pack_command` with "inspect", "--json" and that path, and prints "file HEX JSON". Only the string's bytes are hex-encoded. The JSON is printed raw after `print_sample` strips trailing newlines. That only works because the header comment requires the JSON to hold no line end of its own, which is fragile. Manifest output may span several lines, and I would rather not assume anything about its layout.

So I'll hex-encode the JSON as well, using the same `hex_of`. Each sample then stays one line whatever the writer emits, and `print_sample` no longer needs its newline stripping. check_json.py has to change with this: it must now decode the third field from hex before parsing. I'll update the header comment to describe the new format. The alternative, escaping newlines in the printed JSON, would mean inventing a second encoding when hex is already there.

The run-and-check block is needed twice now, so I'll move it into a helper that returns the command's stdout. On failure it prints the command name, the hex of the first argument and stderr, then exits with status 2, as the old `return 2` did. For inspect the first argument is "--json" rather than the random path, which is less telling but adequate. The update file is written once as Kestrune.fwu before the loop. Each iteration draws a name and notes with `random_string` and writes the notes to notes.txt. It runs "manifest" on that file with "--name=" plus the name and "--notes" plus the notes path, then prints two samples, "name" and "notes", against the same manifest JSON.

There are some edge cases. A random file name could be "notes.txt" or "Kestrune.fwu". The inspect call finishes before notes.txt is overwritten, and Kestrune.fwu would be rewritten with identical bytes, so both cases look harmless. Random names and notes can be empty, and `hex_of` gives "-" for those, which the checker must keep reading as empty. Because `random_string` can produce invalid UTF-8, the checker should expect the replacement character in those cases. The new `is_well_formed_utf8` pins down when that happens, so the checker probably needs to compare exactly only for well-formed input. A test run should confirm that every line has exactly three fields and that each name and notes string parses back from its member.